The File menu can export a single figure as a picture or an SVG, but there is no way to export the open figures in motion. Add an "Export Animation..." entry to the document's File menu, right after the SVG export. It should make a video or an animated PNG, and it needs a status prompt and a tooltip so users can find it.

Today the document menu's export group holds only "&Export Picture..." and "Export SV&G...", with separators on either side. The command table feeds both the menu and the prompt map. My test fixture checks the menu against that table item by item, so the new entry "Export Ani&mation..." has to appear in the expected list right after the SVG item and before the separator. If it doesn't, the menu comparison fails. The mnemonic on "m" probably avoids clashing with other letters in the menu, but that still needs a look.

The prompt entry uses the usual "status\ntooltip" form. A prompt without "\n" gives no tooltip, as ID_FILE_NEW shows. So I want the test to check both halves on the real QAction through Frame().Action(ID_FILE_EXPORT_ANIMATION). The statusTip should be the full sentence about a video or animated PNG, and the toolTip should be "Export Animation". That way the split is checked on the action itself, not just as a string in the table.